When a user moves a file into a folder and, a moment later, moves that folder under another parent, the sync client can get the result wrong if both folders had only just arrived. The file may be left in its old place on the service instead of ending up in the moved folder. After the two moves, the service and the local tree should both show the file inside the folder at its new place, and nowhere else.

Today the up-sync file move resolves the target's parent folder through SyncFileDataManager::SelectFolderIDs. When that lookup fails, the move is tried again three times and then dropped, on the assumption that the folder is still on its way up. The trouble is the watcher. While it still holds the folders' arrival, it can report D's removal and its re-add under E before it reports the file's move into D. At that point the move's target parent no longer exists locally. Retrying cannot succeed, and dropping the move leaves the file at its old place on the service. ClassifyFolderDeleteLocked already handles a similar case: it rewrites a queued move into a delete of the source. I'll pull that rewrite into UpSyncTask::TurnMoveIntoRemovalOfSource so both places share it.

In UpSyncMoveFileOp, when the folder IDs are missing and the parent is really not a directory on disk, I'll turn the task into removal of its source and return SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. The file's real place, inside the re-added folder, should go up through that folder's own addition. When the parent still exists locally, the current wait-and-retry path stays as it is. The end-to-end test pins down that the server and local trees both become E/, E/D/ and E/D/f.txt with its content.